We can't currently check that XM songs with more than 255 samples load and play correctly. Such songs are legal: an instrument can hold several samples, so the song-wide sample count can exceed what a single byte holds. However, the test module builder writes every XM instrument with exactly one sample, so no test can produce that situation. I want tests to be able to build XM songs whose instruments carry many samples. Then a test can confirm that a note on a late instrument finds the right song-wide sample and plays it with the correct length.

Right now WriteXM emits each instrument header with a sample count of 1, a sample header size of 40, and a keymap of 96 zero bytes, so every key points at the instrument's first sample. Right after that comes one sample header (length, loop start and length scaled by width, volume, finetune, type flags, pan, relative note, name), followed directly by that sample's data. With at most one sample per instrument, a test song's total sample count equals its instrument count, so nothing past 255 samples can ever be reached.

My plan is a per-module count of copies, defaulting to 1. Each instrument then repeats its one TestSample that many times. I prefer this to giving each instrument its own list of distinct samples. The test only needs volume, meaning many samples per instrument, and one distinguishing sample per instrument is enough to tell instruments apart. It also leaves TestModule's shape alone for every other format and for all existing XM tests, which still get exactly the bytes they get today. The keymap stays all zeros, so keys keep playing the first copy.

The file layout decides how the writer has to change. XM puts all of an instrument's sample headers first and then all of their data, so I can't just loop the current header-then-data block. I need one loop that writes the headers, then a second loop that writes the data. The data loop must respect both paths: samples encoded by PutSampleData and samples given as raw stored bytes. The instrument header's count field has to carry the copy count, and the per-sample header size of 40 doesn't change.

The test should build 20 instruments of 16 copies each, with each instrument's sample length set to 200 plus its index. It should play note 49 on instrument 20 and pin down four things: samplecount is 320, instrument 19's samplemap at key 48 is 305, the channel's voice plays samples[304], and that sample's length is 219. Together these catch a truncated sample index as well as a miscount while loading. Whether the XM loader itself already handles these counts still needs a look.